When a pin is moved by typing a new signal for it (for example U1 RST_N going from RESET_N to NEWRST), the retain dialog already covers terminations, but pull-up/pull-down components on the old net are ignored. If the user chooses to preserve pull-ups/pull-downs, the new net should receive a matching pull-up. The old net keeps its own. If the user declines, the new net gets none. The whole edit must undo, redo and replay from the journal exactly. Without this, a user who asked to keep a pull-up silently loses it on the new net.

Today the Retain fixture only exercises terminations. A moved pin keeps or drops its termination, and undo, redo and journal replay all agree. On the grid side, moving bits are found ad hoc inside DropMovedTerminations. Nothing looks at PUPD associated instances on the net bit the pin is leaving, so the preservePupd answer of CKXRetainAssocCompDlg has no effect. I want the moving bits collected once, before the connection changes (a MovingBits helper). After the move, each old bit's PUPDs are reapplied to the pin's new bit through CKXAssocCompAPI inside the same transaction, so that one undo step covers it all.

The choice has to come from the dialog's CanPreservePupd. Copying unconditionally would be wrong, because the user may want the new net left bare. When the answer is no, the uncarried pull-ups should only be noted. The dialog's IsAlreadyCopied check avoids copying twice when several bits map the same old/new net pair. Bits whose new net is empty are skipped. The copy adds to the new net and does not move anything off the old net, since that net may still serve other pins. The journal must record enough for Replayed to reproduce the copy; I still need to check how the answer gets journalled.

The tests pin this down. In the first, with "kx::answer dialog CKXRetainAssocCompDlg ok preservePupd 1", typing NEWRST on RST_N asks the dialog and connects the pin. The saved text then contains "PullUp @:NEWRST" and still "PullUp @:RESET_N". Undo returns to the original and redo returns to the kept state, and replay matches. In the second, with preservePupd 0, there is no NEWRST pull-up and replay matches the edited state. I also reformat the Asked helper's any_of call.